Two gaps in implicit-rule lookup need closing. In the Sun dialect, when a suffix rule's source (say x.c for x.o) does not exist, make should fall back to the names the makefile mentions in other directories, such as sub/x.c. The source is the first such name, in makefile order, that is a target or an existing file; the stem stays x. Other dialects must keep reporting no rule. Second, when suffixes like ".c" and "c" let a rule such as ".cc" feed itself (x..c, x...c and so on), the chain must stop cleanly with a message instead of descending.

Today suffix-rule lookup for a target like x.o builds the source name from the stem and a source suffix, then asks whether that name is a target, an existing file, or can be made. In the Sun dialect that misses a case: the makefile may name other/x.c or sub/x.c as prerequisites elsewhere, and Sun make treats those directory-qualified names as candidates for the source. I want the Sun dialect, and only it, to scan the names the makefile has recorded, in the order it recorded them, for ones whose last component matches the wanted source. The first that is a target or exists wins. The stem and $* stay the bare x; only $< and the prerequisite carry the directory.

Ordering is the subtle part. If gen/y.c is a target with its own rule and is declared before a rule naming sub/y.c, gen/y.c wins even though sub/y.c exists on disk. So the scan must follow the makefile's order, not prefer existing files over targets. A candidate that is neither a target nor a file, like other/x.c with nothing behind it, is skipped. The test should pin all three outcomes and show that MF_COMPAT_STD still gives MF_TGT_NO_RULE with the same setup.

The second problem comes from suffix lists where one suffix is a tail of another. With ".c" and "c", the rule ".cc" matches x.c with stem "x." and asks for x..c. Making x..c asks for x...c, and so on. The lookup probably guards against a target leading back to itself, but here the target name changes at every step, so that guard never fires. What repeats is the rule. I will track which suffix rules are on the current chain and refuse to apply one a second time below itself. The first application still stands, so if x..c exists, x.c is valid with stem "x.". That check must happen before descending further.

That changes what the cycle message names. The current text, "Implicit rules for \"%s\" lead back to it", only makes sense when %s is the target. Now %s can be a rule such as ".cc", so I am rewording it to "Implicit rules lead back to \"%s\"; that chain of rules is not followed." I will update the format table entry for MF_TGT_MSG_RULE_CYCLE, its comment in the enum, and the existing test that matches the old wording. For the new case the test checks the message in the Kelto and SGI smake dialects. For STD it checks only the result, because I am not pinning down whether STD reports it.

Edge cases to cover are a second, unrelated target (y.c) still getting MF_TGT_NO_RULE after x..c is added, and the Sun fallback coexisting with the usual direct lookup. A source found directly in the current directory or through a rule should still be preferred. The directory scan is only the last resort when the plain name finds nothing.